The TCP connection handler in the DNS server takes a connection-slot argument that its body never reads. It exists only so the place is held for the connection's lifetime. Builds with unused-parameter warnings complain about it. Silence the warning and document why the parameter is there, without changing behaviour.

Right now `serve_tcp_connection` takes a `TcpConnectionSlot slot` by value. Nothing in the coroutine body touches it. As far as I can tell, its only job is to stay alive as long as the coroutine frame does. When the task finishes, its destructor probably gives the connection place back. Compilers with unused-parameter warnings enabled flag it, and someone reading the code could easily think it is dead and remove it. That would quietly break the connection limit. Dropping the parameter name would also silence the warning, but it hides the intent and makes the parameter harder to talk about.

So I'll mark the parameter `[[maybe_unused]]` and extend the comment above the function. The comment will say that `slot` is only held and that the place is released when the task ends. Behaviour stays the same, because the slot is still moved into the coroutine frame and destroyed with it. No callers need to change. The useful test is to check that a slot is returned once the connection closes, times out, or sends an unanswerable message. The build should also stay free of warnings.